Several test fixtures each carry their own copy of the same loop that walks the main menu by captions to find an item. Keep that lookup in one shared place so the tests stay consistent and a fix to it applies everywhere.

Right now CrystalRefusals::click walks form->MainMenu1->Items() caption by caption. At each level it scans the children for a matching Caption(). If a level has no match, m becomes null, and the `m &&` guard keeps the later levels from dereferencing it. StoryRealImage::item has the same loop word for word. I'm putting it in testforms as an inline helper next to FormTest. It takes the root item and the path and returns null when any caption is missing. Taking the root, not the form, lets StoryRealImage use it too: that class derives from ::testing::Test, not FormTest, so it only needs to include form_fixture.h.

The behaviour has to stay exactly the same. When a level has two children with the same caption, the last one wins, because the scan doesn't break on a match. The callers' ASSERT_NE and EXPECT_NE with path.back() still report misses. Any other test files with this loop probably need a look too.